When a stock's holding goes past 32 767 shares, the daily closing-price view reads it wrongly, because the holding is cut down to 16 bits and wraps around. Large holdings built up over several purchases should be read whole. The tests should prove it.

Today TradePositionCursor reads each trade row's holding with a static_cast to std::int16_t. If the cumulative holding goes past 32 767, the value wraps and the position turns nonsense. I plan to read the integer as a long long and clamp it to the int range before storing it. Clamping rather than a plain cast means a hand-edited figure beyond int holds at its bound and does not wrap again. Row.holding probably needs its type widened to int to match, and I still need to check the places that read it.

In the test fixture, the third purchase in kTrades is the one to grow. I set its holding to 32860, above the 16-bit limit, and give it a cost of 3269000 so the figures stay plausible. The test should pin down that the position shown for that day is the full 32860. It must not be a negative wrapped value. The earlier same-day purchase and partial sale rows stay as they are, so the last-row-of-the-day behaviour is still covered.